The track-table lookup in assemble multiplies a signed track index by the entry size in plain int arithmetic, and only then adds the product to a pointer. This should become a pointer offset computed in a pointer-sized signed type, so the address arithmetic is well-typed and static analyzers stop flagging it.

In assemble, the loop runs track from 0 up to kAssembledTracks and reads each entry with readLe32 at disk + kTrackTableOffset + track * kTrackEntrySize. That product is computed in the width of int32_t, or of whatever type kTrackEntrySize has, and is widened only when it meets the pointer. With the current bounds the values are small, so nothing is likely to overflow today. Still, it is narrow arithmetic feeding a pointer, which sanitizers and lint checks dislike. It would also quietly break if the track count or entry size grew.

I cast track to std::ptrdiff_t before multiplying, so the multiply happens in the signed pointer-difference type. I choose that over size_t because track is a signed int32_t, and ptrdiff_t is the natural type for pointer offsets. I also leave the loop variable's type alone, since it is compared against kAssembledTracks and changing it could ripple further. The cast needs <cstddef>. The values read are unchanged, so the existing behaviour, skipping entries where offset is zero or above diskSize, stays the same. A test should confirm that the assembled output is identical on a sample image.